An H.264 stream from x264 with access unit delimiters has no test that a key frame muxed and demuxed again comes back as x264 wrote it, with the delimiter first and the parameter sets after it. Add that coverage so a wrong order gets caught.

The H.264 test file already runs stream_h264_aud through the H264Variants parameterized suite. That suite does not check one thing specifically: when a delimiter opens the access unit, a demuxed key frame must have the SPS/PPS after the delimiter and not in front of it. I want to pin down that byte order. The HEVC side gets the same fixture over stream_hevc_aud, so the two codecs stay in step.

I will build on handler_test::AnnexBStreamTest the same way the other fixtures do. The fixture loads the .h264 file, splitting it with IsSlice and LeadsPicture. The test creates a muxing handler with MuxingHandler(0, 0), muxes every access unit into one chunk, and builds the demuxing handler from the resulting AVCSampleEntry. ExpectFramesEqualTheAccessUnits then compares each frame to the source access unit. For key frames, that comparison covers where the demuxer inserts the parameter sets. A delimiter check done only on the mux side would not show that the frames read back in the right order, so the test goes through the full round trip.